The spectator crowd takes a refresh interval, and it uses that interval for two separate things: the viewer's starting refresh interval and the window over which spectators first open the page. It should model real viewers instead. Each spectator should start at the viewer's fixed initial interval, and the caller should choose separately how spread out the arrivals are.

Right now SpectatorCrowd's constructor takes refreshMs and passes it through viewerRefreshMs. The result is used twice in run(). It is the upper bound of the uniform arrival distribution, so every spectator's first request falls within one interval of opening. It is also every spectator's starting refreshMs. A real viewer does not start at the presenter's interval. It uses its own default until it reads the first data page. Tying arrival spread to that value also means a load test can't spread arrivals over a longer or shorter time without changing polling.

I'll replace the parameter with openingMs and store it in openingMs_. Only the arrival distribution uses it. Each spectator starts at kViewerStartRefreshMs, a constant declared next to viewerRefreshMs so the real viewer and the crowd share one value; the viewer code itself probably still needs a look to confirm it uses that value. openingMs is clamped to at least 1, because the distribution runs from 0 to openingMs_ - 1 and would be empty otherwise. Callers passing a refresh interval need updating. A test should check that with a fixed seed all first requests land within openingMs, and that spectators begin at the start interval.